In the test where a desk is killed and started again, the check that vehicle 6 catches up to its position at 44 prints nothing extra when it fails. The neighbouring checks print the desk's log. This one should too, so that a failure can be diagnosed without rerunning.

In ADeskKilledAndStartedAgainCatchesUp, after desk-2 restarts, the test waits up to 30000 ms for positionScript(2) to show shownAt(33). That check streams m_desks[1].log() on failure, and so do the alarm and zone checks below it. The wait on positionScript(6) for shownAt(44) is the only wait that does not, so a timeout there reports only the mismatched strings. Elsewhere the load is also changing so that fixes newer than the stored rows move vehicles on a reload. This assertion is probably the one most likely to show whether that catch-up works, and it is the one that currently gives no clue when it fails.

The fix is to append the same `<< m_desks[1].log()` to that EXPECT_EQ. I am changing no timeout, expected value or script. Nothing else needs changing. The test's behaviour stays the same apart from more output when this check fails.